The sales page that each funnel item gets shows its product image with no width, height or alt text. The browser can't reserve room for the image before it loads, so the page jumps, and screen readers get nothing to say about the product. The funnel metaboxes are also joined with CR LF, while the rest of the generated plugin is moving to plain line feeds. Each item's image should carry its real pixel size and the product's name as alt text. The metabox text should use LF only. An image whose size can't be read should stop the build with a clear message.

Right now ProcessFunnel fills each metabox template and adds kCrLf after it. It appends the closing template after one more kCrLf. It copies the slot's sales page image into the temp images folder and then fills salespage-funnelitem.php with only #IMAGE# and #FUNNELITEM_BUTTON#. The page therefore never learns the image's dimensions or what product it shows. The CR LF joins also clash with the move to line feeds across the plugin output. The download links, for instance, are now joined with a bare line feed.

For the size, I read the copied destination file, not the source, because that copy is what the page serves. I want a reader that takes the width and height from the image header instead of decoding the whole picture. The test fixtures are just a header stating 5 by 3 pixels followed by bytes that are no image, and a full decode would probably fail on them. If the size comes back invalid, I throw a BuildError of kind InvalidInput that names the funnel item through FunnelModel::Title(n) and gives the source path. Writing width="0" or leaving the attributes empty would quietly bring back the layout jump. For the alt text I strip ProductCatalogue::CustomPrefix() from cboProduct, the same way the download links do. I pass the name through HtmlEscaped, because product names can hold quotes or ampersands that would break the attribute.

The line ending change is small: a kLf constant replaces kCrLf in the two places that build metaboxes. kCrLf stays where it cleans stray CR LF out of txtSalesPageImage before the path check. The real salespage-funnelitem.php template still needs a look: it has to gain #IMAGE_WIDTH#, #IMAGE_HEIGHT# and #PRODUCT_NAME#, or those tokens will leak into the output.

The tests should expect metaboxes like "M0 funnelitem_0\n\nEND" and "\nM funnelitem_1" with no CR. They should expect the filled sales page to contain alt="Traffic Magnet Pro" width="600" height="300" for the sample GIF. The image format cases need fixtures with valid headers so the size can be read. The plugin-wide check for leftover template tokens should include the three new placeholders. A case with a headerless image is also worth adding, to confirm it fails with the damaged-image error and doesn't produce a page.